Searching a driver library reads every source file into a freshly allocated, fully initialised record, even though each record is used only briefly. Walks over large libraries should avoid that per-file cost. They must still give exactly the records a normal read produces, including after damaged or larger files.

Today searchDrivers calls readSourceImage for each file, which does make_unique<SourceRecord>, copies imageSize(n) bytes, and hands back an owned record that is dropped after matching. I want one reused record instead, behind a small SourceImageReader with a read() that returns a pointer or null. The catch is the bytes past the used image. A fresh record is probably all zero there. A reused one keeps whatever a larger earlier file left behind. So I track zeroFrom_ and clear only the range between the current image size and that mark. I am not clearing the whole record each time, because that would cost what I'm trying to save. readSourceImage and the reader can share one parse function so the two paths can't drift apart. I also tighten swapRuns to do one bounds check per run and to work on a local copy of each FieldRun.

Edge cases are a smaller file after a larger one and a damaged file that leaves the record in an unspecified state. After a failure I presumably have to reset the zero mark to cover the whole record. The test pins this down. It reads module counts 16, 1, 5, 16 and 2 through one reader, feeds a broken magic before the fourth, and requires both sameRecord and identical bytes against a fresh readSourceImage.